In the payroll window, 打印工资 and 打印工资条 over typed, unsaved wages ask whether to print the month as stored. If that month has no wage table stored at all, answering 是 prints something anyway. Probably it prints the set's empty table under the month's name, which looks like a real payroll printout for a month nobody saved. Over a month with nothing stored, both commands should print nothing. They should say why, naming the set, year and month and telling the user to save first. The typed wages and the unsaved state must stay untouched.

Today both print commands check only for typed work. If the grid holds unsaved edits, they ask the print-stored question naming the month, and on 是 they print whatever is stored for that month. The existing test covers December, where gzjl.edb holds 3000 for 张伟: 否 prints nothing and 是 prints the stored month. Nothing distinguishes a month that has no stored table. In that case "as stored" has no content, and the print probably falls back to the set's empty table with the month's heading. That is misleading.

I'll give the print path a separate case for typed work on a month with no stored table. It should not ask the question at all. It should show one message naming the set, year and month, with the hint that unsaved changes don't print and the user should save first. Then it returns without printing. The message comes before any question. Asking 是/否 first and then refusing would offer a choice that leads nowhere. The text goes in a declared helper, NothingStoredToPrintText(set, year, month), so the window, this test and the sequence test all build the same string. Both 打印工资 and 打印工资条 go through the same check. The sequence test's Print step also changes: when typed work is shown over a month that isn't in the model's stored set, it expects this message alone and no new grid print report.

For the test, I extend the December case. I switch to month 11, answering 是 to the drop question, then type 4321 into a cell. For each command I record what was printed last, using LastGridPrintReport for 打印工资 and the payslip viewer's record for 打印工资条. I script two 是 replies and press the command. Exactly one prompt must appear, and its text must equal the nothing-stored message for 管理人员, 2026, 11. Scripting two replies proves the code doesn't go on to ask the print question.

The last-printed pointer must be unchanged afterwards, and the cell must still read 4321 with HasUnsavedEdits true. Edge cases stay as they are: a month with nothing typed prints without asking, and a typed month that does have a stored table keeps asking. I still need to check where 打印工资条 keeps its viewer, so the "nothing printed" check compares the right thing.